asfinspect reads exactly one file. Parsing stops at the first FILE and ignores everything after it, so checking a folder of recordings means a shell loop and stitching the output together by hand.

For every view except the classic dump, I want to pass several files and directories, with options before or after them. It should be possible to walk directories recursively (-r), choose which extensions count (--ext), read several files in parallel (-j), and, with --check, list only the files that have errors (-q). The dump should keep reading its first FILE. Bad values and flags that don't fit the view should be usage errors. -h and -V should work as short forms of --help and --version.

Right now `parse_options` goes through argv and stops at the first argument that isn't an option. It pushes that argument into `o.paths` and breaks. `--` does the same thing to the argument after it. So `paths` never holds more than one entry, and anything after the FILE is quietly dropped. That was fine while the only job was dumping one file. It is the reason a run over many files can't even be written on the command line.

I don't want to change the dump's contract, where the first FILE ends the command line and what follows is ignored. So the stop becomes conditional. On each pass I work out whether a view flag (--tree, --json, --csv, --check, --summary, --objects) has been seen so far. If none has, a FILE still breaks the loop as before. If one has, the loop records the path and continues, so options and files can mix. `--` now just sets an `options_ended` flag, and every later argument counts as a path under the same rule.

One consequence is that the view flag has to come before the first FILE. `asfinspect a.wma --check` is still a dump of a.wma. That matches the help text, which says the dump reads its first FILE and ignores what follows.

Extensions are parsed by splitting the list on commas. From each piece I drop one leading dot and lowercase the ASCII letters, so `.WMA` and `wma` end up the same. An empty piece, such as `--ext=`, `wma,,wmv` or a lone `.`, rejects the whole list. The loop sets `start = comma + 1` even on the last pass, when comma is npos and the sum wraps to 0. That is harmless because `more` is already false at that point, but it is worth keeping in mind.

Jobs go through `from_chars`. The whole string has to be consumed, and the value has to be from 1 to 1024. Zero stays as the internal meaning "one per processor" and cannot be typed. `-j` takes its value attached (`-j4`) or, when `-j` stands alone, probably from the next argument through `value_of` under the `--jobs` name. `--jobs=N` goes through the normal valued path.

The incompatible combinations get their own check, `batch_error`. It runs after `selection_error` and before "no FILE given". The dump rejects -r, --ext, -j and -q. -q is rejected unless the view is --check. `o.extensions` has a default of asf, wma and wmv, so I can't tell from it whether --ext was typed. That is why I track `ext_given` separately instead of comparing against the default. `o.jobs != 0` works as the "given" test because the parser never stores 0.

Around this, `Options` needs the new fields `recursive`, `extensions`, `jobs` and `quiet`, plus an updated comment on `paths`. The usage string becomes `FILE...` and gets a "Try --help" line. The help text has to describe the batch options and the exit status over many files. The runner has to actually walk directories and read the files in parallel while keeping the output in order. That code lives elsewhere and still needs a look.

Tests should pin down the parser's behaviour:
- `--check a b` collects both paths, and `--check a -q b` does too, while a bare `a b` still dumps only a.
- `-- -odd.wma` is taken as a path.
- `-j0`, `-j1025`, `-jx` and `--ext=wma,` are usage errors that name the field.
- `--ext=.WMA` normalises to wma.
- -q without --check is rejected, and so is -r with the dump.
- -h and -V behave like the long forms.